Several benchmark source files each carry their own private copy of the same small helpers: taking a median of run timings, writing a fixture file, and running SQL on a database file. The copies have already drifted slightly in form and comments. The benchmarks should share one definition of each helper, so a fix or change lands once and every benchmark behaves the same.

In this benchmark file I have local definitions of WriteFixture, Exec and Median. WriteFixture opens the path in "wb" mode, writes the text, reports "cannot write" on stderr if the open or write fails, and closes the file if it opened. Exec opens the database, runs the SQL and closes it. Median sorts a copy of the values and returns the element at size/2. The database bench and the other fixture bench duplicate some of these. One of them declares bDone as non-const, and only one has a comment on WriteFixture. Nothing here is broken. The cost is duplication that will keep drifting.

I considered moving the helpers into an anonymous namespace in a shared header, but that still compiles a copy into every file. Instead I am declaring them once in the common bench header, next to TimeMs and PrintFigure, and defining them in the file that holds main and BenchSections. That file now needs sqlite3.h. Here I only delete the local copies. If they stayed, the build would fail with duplicate external definitions at link time. I should still check that this file includes the shared header and that no other bench keeps its own copy. The header comment should say that with an even count Median returns the upper middle value. A test should pin that down, along with the stderr message when a write fails.